The network fuzz target only drives a lockstep session, so the rollback mode is never fed untrusted packets. Half of the fuzz inputs should play rollback instead, with no input delay. A side should rewind and replay on a wrong guess the way a game would. The target should fail if a guess lands outside the unconfirmed steps, or if a side predicts further ahead than allowed.

Right now stream builds LockstepOptions with a local player chosen from the input size and a digest interval of 4, and play_side only adds local inputs, advances when Ready, sends digests and encodes what Outgoing returns. Nothing sets a prediction depth, so the rollback path in net::Lockstep gets no fuzzing. To keep things deterministic I pick the mode from the input size, which already picks the local player through size % 2. I use size % 4 >= 2 so that both players get both modes. Rollback sets prediction to kMaxPrediction and delay to 0, since with no delay a side has to guess for real and hits mispredictions often.

In play_side I ask Mispredicted() before stepping. A wrong guess has to lie at or after confirmed() and strictly before step(). Anything else means the session claims an error in steps it already settled, or in steps it has not played yet, so I fail. Then I rewind to that step and advance back to the step I was on, as a game would resimulate. After stepping I check that step() - confirmed() never goes beyond kMaxPrediction. The subtraction is unsigned, so it relies on confirmed never running ahead of step, and that needs a look in the session code. In lockstep mode Mispredicted should probably always be empty, so that branch is harmless there. The header comment changes to mention both modes.